If a job is started while the laser is on, the controller first sends a laser-off line, but the job never begins once that line is acknowledged. Wanted: the job starts after an "ok" for the laser-off line, and an error cancels the pending start. A failed laser-off must never be followed by motion.

Right now TrackLaserLocked returns at once on a non-ok result. On "ok" it only updates laser_on: set for a laser-on command, cleared for a laser-off one. Nothing looks at start_after_laser_off, so a StartJob that deferred itself behind the M5 is left waiting for good. The acknowledgement of the laser-off line is the one point where the deferred start can be settled, so that is where I'll handle it rather than polling somewhere else. For any laser-off line I read the flag and clear it before checking ok, so an error throws the start away and does not leave it armed for a later M5. Only on "ok" do I clear laser_on, and I call BeginJobLocked only if HasPendingCommandsLocked is false and IsIdleLocked holds. Starting while other lines are queued or the machine isn't Idle would be wrong. Laser-on tracking keeps its ok-only rule.

A test should queue a single G1, set laser_on, and call StartJob. It should check that the job isn't running yet and that only "M5\n" is written. Then, for "ok" and "error:9" in turn, it should check job_running, IsLaserEnabled, that the flag is cleared, and that the G1 is written only after "ok".